The brace placement and closing-namespace comment spacing in this helper header don't match the project's configured formatter style. This creates noise whenever someone reformats nearby code. Bring the file into line with the formatter, with no change in behaviour.

SkipLatency puts its opening braces on their own lines and spreads its single-statement early return over two lines. The namespace closer has one space before its trailing comment. The formatter the project uses probably wants attached braces, short guarded returns on one line, and two spaces before a trailing comment. I'm changing only whitespace and brace placement. The logic stays the same: return written when latencyLeft is zero; subtract and return 0 when latencyLeft is at least written; otherwise advance out.

I won't restructure the function, for example by folding the two early returns together, because that would mix a behavioural review into a style change. Running the formatter over the whole file, not hand-editing, keeps the result stable. Other headers touched by the same formatter pass probably need the same treatment and are worth a look. No new test is needed. Any existing tests covering latency skipping should still pass unchanged, since behaviour is identical.